The blackbody simulator always answers promptly and always obeys set-point frames, so two real-world controller behaviours cannot be reproduced against the host software. The first is a controller busy with its own loop, which answers temperature reads noticeably late. The second is a controller switched to local mode, which accepts set frames silently and neither changes its set point nor replies. Both should be available from the command line at start-up (`--poll-delay` in ms, `--ignore-set`) and from the interactive console (`polldelay MS`, `ignoreset on|off`). The device description should mention them when they are active, so timeout and retry handling on the host side can be exercised.

Today `BlackbodyDevice::receive` splits pending bytes into frames and appends an exchange of request and answer for each one. Timing is decided entirely by the simulator: `DeviceSimulator::respond` writes every reply after `m_replyDelayMs`, which is the same for every frame. `answer` treats a `kSet` frame by decoding the counts and calling `setSetPoint`, counting refusals in `m_refused`. There is no way for the device itself to make one kind of frame slower, or to drop set frames on purpose.

The delay has to depend on the frame type, and only the device knows the frame type. A second global delay in the simulator would slow every answer, not just reads. So I want each exchange to carry its own extra delay. `SimDevice::Exchange` gets a `delayMs` that defaults to zero, meaning other devices keep their behaviour. `DeviceSimulator` adds it to `m_replyDelayMs` and passes the sum into `respond`, which then uses it for the None, Garbage, BadCheck and Split cases. In the blackbody, when the command byte is `kRead`, the exchange gets `m_pollDelayMs`, and every other command gets 0.

For ignoring set frames, the natural place is the top of the `kSet` branch in `answer`. It returns an empty reply before the counts are decoded, so neither `setSetPoint` nor `m_refused` is touched. The `Exchange` struct documents an empty reply as "the device does not answer this request". The simulator's `onReceived` only calls `respond` for an empty reply when the fault is a HangUp, so silence falls out naturally. I keep the frame in the exchange list so `requestReceived` is still emitted and the frame still reaches `onReceived`'s per-exchange handling, as a real controller in local mode would receive it.

The console gains two commands in `handleCommand`, which already requires exactly two words. `ignoreset` is not numeric, so it has to be handled before the numeric parsing. It accepts only "on" or "off" and answers anything else with an error starting "error", matching the other rejections. `polldelay` joins the numeric commands list. A negative value is rejected with an error rather than silently clamped, even though `setPollDelay` clamps with `qMax(0, ms)` as a second guard for the command-line path. Fractional values truncate through `int(value)`, which is fine for milliseconds. `commandHelp` gets a line for each command, and `describe` appends ", read answers N ms late" and ", ignores set frames" only when the feature is active, so the existing description text stays the same by default.

Other pieces follow from this. The header needs the setters, getters and members, defaulting to 0 and false. `main` needs `--poll-delay` parsed through the existing `number` helper and `--ignore-set` as a plain flag, both applied to the device after construction.

The test should pin down several things through the console. "polldelay -5" and "ignoreset maybe" must return errors and schedule no faults. After "polldelay 1100", the description must mention "1100 ms late", and a poll frame must come back with `delayMs` 1100. With "ignoreset on", a set frame must yield an empty reply and leave the set point at its previous value of 60. After "ignoreset off", a set frame must be obeyed again, moving the set point to 30, and its exchange must carry zero delay even though the poll delay is still set. That last check proves only reads are slowed.